The test fixtures for host files each build their own scratch folder under the system temp directory, named from the process id, and delete it in TearDown. They write fixture files with bare stream writes that fail silently. The same setup is copied across several suites, each slightly different. I want one shared way for tests to get a scratch folder that cleans itself up and to write files into it, so the suites stay consistent and short.

Today `HostFiles::SetUp` sets `root_` to the temp directory plus "lumivane-host-" and the pid. It creates `b_folder` and writes `c.txt` and `a.ibl` with `std::ofstream`. `TearDown` resets faults and calls `fs::remove_all(root_)`. `ListingKeepsTheBytesOfEveryName` also writes an oddly named file with `std::ofstream`. The reader, scene-file, scene and e2e program fixtures all repeat this pattern with small differences. Some add the test name to the folder name. The program fixture loosens permissions on every entry before removing. A shared helper with a `TempFolder` that owns creation and removal, plus `WriteFile`/`ReadFile`, removes that drift. It also means a failed write is reported rather than leaving a silently empty fixture.

In this file, `root_` becomes a `test_files::TempFolder` member. `Root()` wraps `root_.path()`, and `TearDown` keeps only `faults::Reset()`. `SetUp` still calls `fs::create_directories(root_ / "b_folder")`, and the odd-names test still builds `root_ / "odd"`. So the folder type has to exist by the time `SetUp` runs, and it has to support `operator/` yielding a path. The program fixture drops its own `create_directories` before writing `set.ibl`, so `WriteFile` probably needs to create missing parent directories. I still need to check that the helper's cleanup copes with the entries the program runs leave behind with restricted permissions. The file writes need to keep raw bytes such as "\xe9" in names and content intact. The existing tests are the check: existence, listing and byte-preserving names must behave exactly as before.